Display preferences can't be kept between runs today. Speed units only follow the system locale, acceleration units, a clock offset for recordings made in a different time zone, and a contact for map tile requests can't be stored at all. Persist these settings so users don't reconfigure every start.

The settings-key namespace ZelSettings currently holds LocaleLanguage, LocaleLanguageDefault, DebugLevel and TileServer as QStringLiteral constants, each declared extern in the header. Nothing names keys for the new display options. Units already has speed and acceleration unit setters, and is getting a clock offset, so the preferences need stable key strings that the settings dialog and startup code can share. I add SpeedUnit, AccelerationUnit, TimeOffset and TileContact next to the existing keys, with the extern declarations in the header. Keeping them beside TileServer avoids scattering string literals that could drift apart.

The comments record the expected values. The units are "kmh"/"mph" and "ms2"/"g". An unset speed unit means follow the system locale, which matches g_speedUnit starting at -1. TimeOffset is in minutes and may be negative, while Units takes seconds, so whoever reads it must multiply by 60. I still need to check that conversion in the reading code. Tests should cover the Units behaviour, such as clockTimeText crossing midnight.